The purge tool's journal audit record does not reflect how the command actually ended. A run that stops with rows left, or whose JSON summary could not be written, looks the same in the journal as a clean run. The record's priority should follow the exit status the manual documents: info for 0, warning for 75, error for anything else. Whatever went wrong after the run should also appear in the record's sentence, so operators filtering the journal by priority see the real outcome.

Today AuditRecordOf builds the record only from the RunRecord, the login and the elapsed seconds. It never learns the status the command exits with. That status can change after the run, for instance when ExitCodeWithoutJson turns a success into a failure because the summary file could not be written. So the record cannot carry the right journal priority. I will pass the final exit code in and map it with a small function: kDone gives 6, kStopped gives 4, and anything else gives 3. Deriving the priority from the StopReason instead would be wrong. A Done run with rows left still exits 75, and a LockHeld run also exits 75.

I also add an optional note argument that goes into the record's sentence. The caller, SendAuditRecord, has to take the exit code and the note. It must send the record only once it knows the final status. I will write a table test covering Done with zero and with 12 rows left, RetriesExhausted, LockHeld, Failed, and Done with a JSON failure note. It checks the PRIORITY field and that the sentence ends with "; note." only when a note is given.